The spaced-review scheduler today only computes memory values: stability and difficulty after a first or later review, given a bare integer grade. Everything else about a review lives in the history code. That includes working out elapsed time, restarting a damaged card, setting the due date, and counting reps and lapses. The scheduling rules are therefore split across two places, and none of them can be tested without a store. Only two grades exist, so a success that needed help cannot be recorded. Wanted: the whole of one review, from card and grade and time to the new card, as a single store-free, testable step that also accepts a "hard" grade.

Right now the scheduler header declares `Memory`, `firstReview(int)` and `review(Memory, elapsedDays, int)`, with grades as the `gradeAgain` and `gradeGood` integer constants. `History::record` does the rest. It reads stability, difficulty and last_review. It decides between the first and a later review, and restarts when stability is not above 0 or difficulty is under 1. It computes days through `columns::daysBetween` and the due time through `columns::addDays`. It bumps reps and lapses in SQL. So the rules for what a review does to a card are half in the model and half in persistence, and a test of the FSRS maths cannot check due times, lapses or the damaged-row fallback.

My plan is to make the scheduler a pure function, `review(Card, Grade, QDateTime)`, that returns the next card and a log. `Card` carries stability, difficulty, due, lastReview, reps and lapses. A defaulted `operator==` lets tests compare whole cards. `Grade` becomes an enum class with Again 1, Hard 2, Good 3, so the values still index the weights directly. Hard uses the w[15] penalty on the success formula. `Memory` and the first and next memory formulas move into the implementation's anonymous namespace. History then only has to read a card, call `review`, and write the result back. I keep `retrievability` and `intervalDays` public and add `daysBetween` here, so the time arithmetic lives with the model.

Edge cases. "Never reviewed" now means reps 0 rather than "no row". A card whose memory is unusable (non-finite values, stability not above 0, difficulty under 1) starts again from the first memory, but its reps and lapses carry on. Elapsed days are clamped at 0 when the clock is set back, and `daysBetween` returns 0 when either time is invalid. The due time is computed from an interval capped at 36500 days, so it stays in range, but the log records the uncapped interval. A lapse counts only for Again on a card already seen.

History's read must now select due, reps and lapses, and its write must store the returned card's counts instead of incrementing them in SQL. Callers of the old grade constants probably need to move to the enum. Tests should cover the first-review values for all three grades, later reviews when due, and a card-and-log case. That case should check the due time equals at plus the interval in milliseconds, reps and lapses move correctly, and elapsed is zero for a first review and for a clock set back.